Saving the notebook today means passing the tabs file and memo folder on every call, even though the notebook was loaded from those same places. Callers such as form teardown, autosave and the tests have to repeat the paths each time. This invites a save going to a different place than the load came from, and it clutters every call site. Saving should always write back to the files the notebook was loaded from, with no paths given, and the existing save tests should keep passing unchanged in meaning.

Right now TQuilletForm::SaveNotebook takes a tabs file name and a memo directory and hands them to m_notebook.save. FormDestroy passes Info->TabsFileName and Info->MemoDir. SaveNotebookWithoutDisplay and Autosave pass the same pair to save and saveChanges. LoadNotebook already gives the notebook those paths, so it can keep them, and every save can reuse them. The Notebook side is changing along with this: save and saveChanges stop taking paths, and saveChanges returns a result whose errors field carries the messages. So SaveNotebook loses its parameters in both header and source, and the callers drop theirs.

I could have kept the parameters and checked that they match the loaded ones, but that keeps the redundancy and adds a failure mode nobody needs. Dropping them leaves a single source of truth.

In the notebook tests, the save tests call form->SaveNotebook(tabsFile(), path("Memo/")), which is the same folder as memoDir() in the fixture, so the new parameterless call writes to the same place. saveGoesOnAfterFailures, saveWritesOnlyWhatDiffers, otherProgramsTextShown and editedInBothPlaces only need the call changed, and their assertions on memoFile paths and Tabs.ini contents stay as they are. The tests already load the notebook before saving, probably through LoadNotebook, so the stored paths are set. The assertions should keep pinning down that the save still lands in Tabs.ini and the Memo folder: the file contents, the failure messages naming B and C, and the count of files in the folder.